On high-DPI screens the editor's size and the host's idea of it drift apart. This happens whether the host passes a content scale or the desktop sets its own scale (for example Xft.dpi 192). The window can open at one size and then be corrected, a scale change can lead to several resize requests, and at scale 2 the right edge of the play strip can be cut off. Program steps and wheel turns should also reach the host as complete begin/perform/end edits. End-to-end tests are needed that lock all of this down at each scale and in both modes.

The editor end-to-end suite drives the bundle through tarn-view under Xvfb. Today it only runs at one scale. There is no way to hand the view a host content scale, and no way to set a desktop DPI that a newly opened connection would pick up. The harness side is coming together: tarn-view gains a repeatable content-scale option, given either before opening or after a delay, and it prints a "content-scale F" line once the view takes it. XScreen gains three things: setting or deleting the root RESOURCE_MANAGER property, reading a window's size, and searching for windows below a given parent. In this test file I build the HiDpi cases on top of those pieces.

What I want to pin down is the contract between the editor and the host. The editor's own X11 window, the host's window and the last "size W H" line the view printed must all equal the platform size times the scale. The platform size is 1100×200 in play mode and 1100×512 in edit mode. For the scale I use four cases: host scale 1, 1.5 and 2, plus no host scale with Xft.dpi 192, which should give 2. The desktop case matters because a host that never calls setContentScaleFactor still has to get the right size.

Two timing properties are central. First, the size asked before opening must be the size the editor opens with. I check this by counting the size lines that come before the "window" line: exactly one means no correction came afterwards. Second, picking "Set Windows Size to 75%" must produce exactly one new request, sized 825×150 or 825×384 times the scale. The menu row sits at screen coordinates that depend on the scale. The click lands on the bare background at 0.5 times the screen scale, and the menu item is offset by kMenuPadding and kMenuItemHeight times the screen scale. Device pixels are the platform size times the scale, truncated, which matters at 1.5. Between loop iterations I stop the view and clear the resources so one case doesn't leak into the next. TearDown clears them too, in case an assertion bails out mid-loop.

A second test opens at scale 1 and then switches to 2 at 300 ms. The sizes told must be exactly 1100×200 followed by 2200×400: one request, not intermediate ones. A third test grabs the window at scale 2 and checks brightness in two regions. One is the cream knob header near x 1950, which must read above 150. The other is the panel beside the last knob near x 2100, which must read above 10. If the window were clipped, the host's black would show there.

For edit grouping I add a test that uses the component-handler option. It clicks ▶ and ◀ on the program selector and turns the wheel on master volume. For each action it finds "end ID" after a line index, then the matching begin and perform lines, and requires begin < perform < end. This uses waitFor with a start index and an output position; I still need to check that those parameters exist in the view wrapper. The step values are 1/63 and then 0, and the wheel-up value must exceed the wheel-down one. The existing program-menu test also gets a check for "end 65537" so the menu path is covered the same way.

Resizes are asynchronous, so size comparisons poll for up to 3 s before asserting. The X error handler in XScreen now swallows errors, so polling a window that has just closed doesn't abort the run.